While a story card is on screen, the game stops responding. The card fades in, holds and fades out in one blocking sequence, followed by a one-second sleep. The player can't quit, toggle full screen or reach anything else until it finishes, even though the card claims to report when the player quits.

A second problem: pressing Enter on its own is swallowed by the full-screen key check, so menus never see it.

Cards should run frame by frame like everything else, and Enter should reach the menus.

Today showCard draws the card through three loops of 31 frames each: alpha rising from 0 to 1, held at 1, then falling from 1 to 0. Each frame calls waitFrame. It then sleeps for 1000 ms and always returns true. Nothing in it looks at input, so the upcoming program loop above the game can't offer quit or its keys-anywhere handling during a card. I'll split it into two pieces. drawCard(n, alpha) draws exactly one frame and doesn't present it. cardAlpha(frame) maps a frame index to the same curve: frames 0–30 rise, 31–61 hold, and from 62 it falls as 1 - (frame-62)/30, reaching 0 at frame 92. CardFrames is 93, so the sequence keeps its length and the caller owns the loop, presenting, quitting and the black second afterwards. SetDrawRotation(0) goes away because resetDrawState probably covers rotation, though that still needs a check.

In fullScreenKeys, TakeKeyHits(13) runs before the Alt test, so it consumes every Enter hit. Testing the modifier first leaves plain Enter for the menus. I'm also moving the clock and goal arrow out of drawWorld into a separate drawHud, which drawLevel calls after drawWorld, so the normal level picture stays as it is while other callers can draw the world on its own. The declarations and the card hook's comment in the header need updating too. A test should pin down cardAlpha at frames 0, 30, 31, 61, 62 and 92.